The reader that decodes fixed-width column values exists twice in this file: once in `Query::readColumn` for live result rows, and again in `SatirBicimi::value` for its own stored row layout. The integer, scaled-numeric, float, date, time, timestamp and boolean conversions are copied between the two. Any fix to one, such as a scaling or date change, has to be repeated by hand in the other, or the two paths will quietly return different values for the same column. Both paths should share one conversion for these types, with the results they give today unchanged.

Right now `Query::readColumn` first checks the null indicator at `c.nullOffset` and returns an empty QVariant if it is set. Otherwise it switches on `c.type`. It handles `SQL_VARYING` (2-byte length prefix) and `SQL_TEXT` (trailing blanks trimmed) through `m_db.decodeText`, then a run of fixed-width types, then `SQL_BLOB`. `SatirBicimi::value` has its own variable-length branch that reads a 4-byte length before `p + 4` and returns either decoded text or raw bytes. After that it repeats the same fixed-width cases almost word for word. Both divide `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` by `pow10(-c.scale)` when the scale is negative. Both widen `SQL_FLOAT` to double, treat `SQL_DOUBLE` and `SQL_D_FLOAT` alike, and go through `fromIscDate`/`fromIscTime` for dates, times and timestamps. Both read `SQL_BOOLEAN` through `FB_BOOLEAN`.

That copy is the whole problem. Nothing ties the two blocks together, so a change to how scaled integers or timestamps are turned into QVariants has to be made twice. A slip leaves query results and stored rows disagreeing about the same column. The parts that differ really do differ: where the null flag lives, how text is length-prefixed, and blob handling. Only the fixed-width decoding is shared.

I want a file-local free function in an anonymous namespace. It takes just the SQL type, the scale and a pointer to the value bytes, and returns a null QVariant for any type it does not know. Each caller keeps its own null check and its own variable-width cases, and its `default` branch hands off to the shared function. I could make one caller delegate to the other, but `SatirBicimi` does not have `Query`'s `m_outBuf`, and its text format is not the same, so that would not fit. Making it a member of `Query` or of the database class would pull a header into a change that only this file needs. Passing the type and scale rather than a `Column` keeps the function free of either class's column struct. They may or may not be the same type; I would rather not rely on it.

The function has to be defined before both users. So it goes above `Query::readColumn`, and the variable-width and blob part of `readColumn` moves below it. Returning an empty QVariant on an unknown type keeps today's `default` behaviour in both callers. Because nulls are caught before the shared code runs, a null value never reaches it. Before I drop the copy in `SatirBicimi::value`, I need to check that the float, double, date, time and timestamp cases in `readColumn` really match it. If they differ in some small way, unifying them changes what one path returns. Any other code that decodes these types elsewhere in the project is worth a look, but it is outside this change.

The boolean case still reads through a `reinterpret_cast` of the pointer rather than `memcpy`. A single byte has no alignment concern, so I leave it as is. Scale stays an `int`, and only negative values trigger the division, exactly as now.

A test should feed each fixed-width type through both paths and check they agree. It should use positive and negative integers with zero and negative scales, `SQL_INT64` values beyond 32 bits, float and double, dates and times around the epoch, and a timestamp, plus true and false. It should also check that a null flag still gives an empty QVariant, that an unknown type does too, and that text, varying and blob columns come out as they did before.